Converting a downloaded picture, and reading the frames of an animation, costs more time than it should. Much of that time is spent inside the decoder reading the file in very many small pieces, with GIFs the worst case because their data comes in blocks of at most 255 bytes. For 8-bit palette pictures the per-pixel palette lookup adds further cost. The goal is a faster convert and a faster frame read, with identical output pixels and no new failure modes. Files that cannot be read faster this way must still decode as they do today.

Right now both Convert and ReadFrames create their WIC decoder with CreateDecoderFromFilename on the widened download path. WIC then reads the file through its own stream, and each small read the decoder makes becomes a system call. GIF data is split into sub-blocks of at most 255 bytes, so a large GIF turns into a very long run of tiny reads. If the decoder reads from memory instead, each of those reads is just a copy.

My plan is to map the download read-only before the decoder exists and feed the view to the decoder through an IWICStream set up with InitializeFromMemory. I'll put the mapping in a small RAII class that opens the file with CreateFileA, sharing read access. It checks the size with GetFileSizeEx and declines anything empty, anything whose size cannot be read, and anything larger than MAXDWORD, because InitializeFromMemory takes a DWORD size. After MapViewOfFile succeeds, the mapping handle and the file handle can be closed, since the view keeps the mapping alive. I prefer this to reading the whole file into a buffer: it avoids a second copy of the download, and the pages come straight from the cache. If the view is empty, or creating or initialising the stream fails, a helper falls back to CreateDecoderFromFilename, so files that can't be mapped behave as before.

Lifetime is the main edge case. The decoder, its frames and any palette or converter objects may read the view lazily, because the decoder is created with WICDecodeMetadataCacheOnDemand. The view therefore has to outlive all of them. In both functions I declare it before ComInit and the factory; locals are destroyed in reverse order, so the COM objects are released before the view is unmapped. That ordering needs a comment so that nobody moves it later. Nothing else writes to the download while it is mapped, though I still want to confirm that the caller only deletes it after Convert returns.

The second cost is in Convert's 8-bit palette path. It looks each index up in a table of 256 × 3 bytes and writes three separate bytes per pixel. I'll store the composed palette as 256 32-bit entries, laid out in memory as blue, green, red and a zero byte, and build each entry with memcpy so byte order doesn't depend on endianness. The inner loop then copies all four bytes per pixel, and the next pixel overwrites the fourth. That is one store instead of three. The last pixel of a row gets only three bytes, so the loop never writes past the row's 3-byte pixels into the padding or beyond the buffer. This relies on the width being at least 1, which the earlier size checks probably guarantee; I'll check that.

No other callers of ComposedPalette should need changes apart from the type of composed in Convert. The fallback path stays the same as the current code, and the non-palette BGRA path is untouched.

A test should convert the same GIF and palette PNG and compare the output byte for byte with the current output. That includes rows of width 1, odd widths where stride padding follows the last pixel, and transparent palette entries composed over the ground. I also want a multi-frame GIF read through ReadFrames. For the fallback, an empty or unmappable file should still fail with "not an image" as it does now. Timing can be checked with the refresh bench, but correctness is the priority.